Report code behaves wrongly in several places. Positions and sizes are always read and set in millimetres, whatever units the report declares. Code can't read Report.Parameters. Report.PageCount isn't available, and FirstPass/SecondPass always say "first pass", even for two-pass reports. A hidden calculated total returns no text. Group bands stored without a user name can't be found under the name the designer shows. Code bound to an object or event that never fires is dropped with no warning. Scripts written for the original designer need to keep working, and dead code should be reported.

Today the script bindings turn every coordinate through two free helpers, mm and fromMm, which divide or multiply by 1000. So left, top, width and height on components, and height on bands, always come back in millimetres. A template that stores inches, or no units at all (which means inches), gives scripts numbers the author never expected. The report definition probably already knows its own units through toUnits and fromUnits. I'll wrap those in a small Units value built once in bindObjects and give each ComponentObject and BandObject a copy. It only holds a reference to the definition, and the definition outlives the bindings, so that seems fine. A global would have been simpler, but it would tie the objects to one report.

Reading text and value is too narrow. Today only a ReportVariable answers "value", and caption/text goes through the drawn text. A calculated component that never prints, such as a hidden total, has no drawn text. I'll use ReportCalculated more broadly. The value comes from currentValue(), and caption/text gives formatted(currentValue()) ahead of the memo and plain-text branches. A label asked for its caption still wins first.

On the report object, FirstPass is hard-wired to true and SecondPass to false. The generator is gaining a real second pass with a pass counter and a pageCount in the context. So FirstPass becomes true when there is no context or pass is 1, and SecondPass becomes true only when pass is 2. PageCount returns 0 with no context. Otherwise it returns the counted pageCount when that is positive, or else absolutePage so far, which is the best a one-pass report can give. Parameters is an indexed property, so get now needs its args. It requires one argument and raises a clear "Report parameter '%1' not found" when the definition lacks the key. Otherwise it returns the definition's parameter value. I still need to confirm that hasParameter and parameter exist on the definition and that loading fills them; the model's load now clears parameters, which suggests they do.

Group bands are named "ppGroupHeaderBand1" and the like. Code written against them often uses the name without "pp". I'll add a helper that strips a leading "pp" or else returns empty. I'll use it both in routineFor's list of candidate names and in the existence check, so the two agree.

For programs stored with an object and event, two silent failures become reported problems. The first is a program whose routine can't be found. It is still skipped, but with a message saying it never runs. The second is a program that resolves but whose object or event won't fire. For the event, I keep a fixed set of events the engine sends, compared against the lower-cased key from eventKey with an empty object, stripping the leading separator. Anything else, such as preview or click events, goes through logNotAppliedOnce, but stays bound. For the object, a lambda accepts Report, Global, the report's own name, any component found by findComponent, or any band under any of its names. An unknown object gets a problem message, but the binding is kept, so behaviour doesn't change beyond the warning.

Tests should cover several things. Coordinates should round-trip in an inch report and in one with no units. A hidden calculated total should return its text and value. Parameters should return a set value and raise on a missing key. FirstPass, SecondPass and PageCount should be checked across a two-pass run. An event bound to "GroupHeaderBand1" should fire. Finally, a program naming a missing routine, an unknown object, or an unsent event should produce the expected message.